The change mark that tells the program whether a PostgreSQL database's data has changed moves far too often. Any commit by any session on the server moves it, including commits in other databases and transactions that wrote nothing, so clients refresh and recompute when nothing in their database changed. The mark should move only when a write to one of this database's tables commits, never for a rolled-back one. It should work for every user who may write a table, and for databases made before this release.

Today PgConnection::changeMark reads pg_current_snapshot(), hashes its text and returns that hash with m_ownWrites. The snapshot is server-wide. It moves with any commit of any session, including read-only transactions that took an xid, and commits in other databases. So the first half of the mark is a poor signal. It cannot tell "someone wrote my tables" from "something happened on the server."

I want a counter kept in the database itself and moved inside the writer's transaction. Then it only advances when that write commits. I'll add a one-row table vlbrk.data_mark to the server function set, seeded with 0 and readable by PUBLIC. A statement-level AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger on each table calls a plpgsql function that increments it. Statement-level keeps it to one update per statement rather than per row. Contention on the single row should not matter, since writers already hold the database's write lock. The function is SECURITY DEFINER with a fixed search_path, so a user allowed to write a table can move the mark without rights on data_mark.

createTable must add the trigger to new tables. Tables that already exist need it too, so a DO block walks the ordinary tables in the vlbrk namespace, skipping data_mark, and creates the trigger on each. changeMark then reads n. An empty result yields 0, which is what toLongLong gives for an empty string.

Tests should pin down several things: a committed write moves n, a rolled-back one does not, a read-only session leaves it alone, and an existing table picks up the trigger on upgrade.